Working out today's due words gets slower as the history grows. Every call reads every history file of every computer and replays each recorded answer from the start, even when almost nothing has been added since the last call. I want the per-word memory states and the class tests to be kept between calls and only brought up to date with what the histories have gained. The due words must stay exactly what a full recomputation would give, including with late answers, new class tests, a damaged cache, or word counters that changed without a recorded answer.

At the moment `readDueToday` calls `history::read` on the folder for the word file and passes all events through `history::learningHistory`. It then groups the answers into a `QHash<quint64, Answers>` by word key and counts outcomes per kind. For each word in the file, `stateOf` either seeds a state from the record or replays every review with `memoryAfter`, starting from the record less the recorded answers (`beforeFirstEntry`) when the word was counted before or counts more than the history records, and from an empty state otherwise. Class tests come from `testDatesOf(reading.events)`. All of this runs on every call, so the cost grows with the whole history and not with what changed.

My plan is to keep a folded result of the history per word and load it from a cache. A folded word holds the start it was folded from, its state after its answers, and how many answers it has. The fold also keeps the test entries. Loading the cache probably brings it up to date with what the history files have gained since it was kept. Starting from the cache only works if the start it assumed for each word still matches the word record. A word's counters or stamps can change without a recorded answer, for example through a computer that keeps no history. So for each word that the fold has answers for, I rebuild the start from the current record with the same rule the fold uses (`foldStart`) and compare it with `folded.start` (`sameState`). If any word differs, or no cache can be used (missing or damaged), I make a fresh fold from the history and the words I just read, and build the plan again. A fresh fold is made from these same records, so I don't check its result a second time. Whenever the fold has changed, I write it back with `keepFold`.

I could instead check each word and refold only the ones that differ. But the fold owns the rule for the start (the old `countedBefore` test and the "more counted than recorded" test probably move into it), and refolding everything is the simpler correct fallback. Refolding should be rare, since the records normally change only together with recorded answers.

The old duplicate-stamp rule stays: among words that share a key, only the first gets the answers. I now track it with a vector indexed by fold position instead of a `QSet` of keys. A fold entry with no answers falls back to `seededState`, as the old empty-review case did. To compare starts I need the words before I build the plan, so I collect them all first and fill `result.pages` from them afterwards. The order and the values of the pages stay the same.

Other parts have to change too. `testDatesOf` needs to accept the fold's test entries instead of raw events. The new fold module has to provide the cache load, the fresh fold, `indexOf`, `changed` and the keep step. Answers that arrive late, with a time before the newest one already folded, can't simply be appended. The catch-up probably has to refold in that case, and that needs a look.

The test I want builds many words with random counters and then runs many random steps. The steps are answers from two computers in order, answers that arrive late, class tests, counters that grow without history, a third computer's file, and a damaged cache. After every step, the due words from the kept fold must equal those from a fresh one in key, due date, recall and the seeded flag.